Parsing a plain address with no "/length" suffix copies the text into a scratch buffer first, even though the input string is already terminated. This is a frequently called parser, so the needless copy is wasted work. Bare addresses should be parsed straight from the input, with results identical for every input, with or without a prefix length.

Right now parse_ipaddr always copies the address view a into the local abuf and terminates it there. It then runs the colon check, inet_pton for AF_INET or AF_INET6, and the strtoull area-id path on that copy. The copy is only needed when slash is set, because then a ends before the slash and text is not terminated where the address ends. With no slash, a probably covers all of text, so text can go to inet_pton and strtoull directly. I still need to confirm that a is never trimmed or otherwise narrowed when there is no slash. If it is, text and a would disagree and this shortcut would be wrong.

I'll add a pointer, atext, that points at text by default and at abuf only when slash is set. The colon memchr, both inet_pton calls and strtoull then all read through atext. The memchr stays bounded by a.size(). The area-id path still checks all_digits(a) and a.size() <= 10 before strtoull, and the error messages still print text. Tests should check that bare and slashed IPv4, IPv6 and area-id inputs give the same family, bytes and errors as before, including inputs near the 45-character limit.